The calendar's appointment source takes an optional second callback that returns a guard held while the days are drawn, so the source can answer every day in one pass. Nobody needs this hook any longer. It should be dropped so that setting a source takes only the per-date predicate.

Right now setAppointmentSource stores the predicate and an optional sweep factory in m_sweep. DrawDays calls that factory at the start and keeps the returned SweepGuard, a shared_ptr<void>, alive for the whole grid loop. When no factory is given, the guard is null. So this is a second, optional way into the calendar that only helps a source wanting to batch its lookups. I'm removing it entirely: the SweepGuard alias, the second parameter, the member, and the guard line in DrawDays. The alternative is to keep the defaulted parameter and just stop using it, but that leaves dead API that suggests batching still happens.

Any caller that passes a sweep function will stop compiling, so I need to search for calls to setAppointmentSource with two arguments and cut them back to the predicate. A source that only works inside its sweep scope probably needs a rework, for example pre-computing its data. For tests, a single-argument source should still bold exactly the dates it reports. With no source set, no day should be bold.